The solver behind findSolution is too slow for how often it runs. For every candidate move it rebuilds the whole position key, even though a move only touches two piles. For every movable card it asks each of the seven columns whether it accepts the card, and it scans every card twice to sort moves that turn up a face-down card from those that don't. I want the search to be noticeably cheaper per turn while finding exactly the same moves in exactly the same order, so existing solutions and hints don't change.

Right now each turn in findSolution refreshes the destination tops, tries foundation moves, and then, unless foundationsOnly is set, makes two passes over every source and every card from runStart onward. The first pass keeps only moves that reveal a face-down card and the second keeps the rest. For each card it loops d over 6..12 and calls accepts. Every candidate goes through advance, which applies the step, rewrites the full key with writePosition, probes seen, and takes the step back if the position was already seen. So a refused candidate costs a full key write plus a full scan of the seven columns per card. That is where the time goes.

The key is laid out pile by pile, one byte per card and a zero after each pile. A step only changes piles p and d, plus pile 0 and pile 1 for the draw. Every byte belonging to piles below min(p, d) is therefore unchanged. I'll let writePosition take a starting pile, skip the byte count of the earlier piles, and write only from there. advance copies the unchanged prefix from the current key into a second buffer, using the pile sizes before the step; those piles aren't touched, so the sizes still hold. It then writes the rest into that buffer and swaps the buffers only if seen accepts the new key. A refused candidate leaves the current key intact for the next one, which the single-buffer version couldn't rely on. A draw (p == 0) starts from pile 0.

For the column scan I could make accepts itself cheaper, but the per-card loop is the real cost. Since refused moves are always taken back, the column tops hold for the whole turn. I can build, once per turn, a mask per rank and colour of the columns whose face-up top takes that card, and a mask of empty columns that a king can go to. Iterating set bits lowest first with ctz keeps the old destination order 6..12. The rule that a whole column never moves to an empty one becomes clearing the empty-column bits when p >= 6 and i == 0, same as the old `!tops[d]` skip. Excluding p from its own mask matches `d == p`. Cards with a rank outside 1..13 don't fit the table, so for those I fall back to asking accepts for each column. That keeps behaviour defined for odd test data.

The two priority passes collapse too. Within a run from runStart, every card above the lowest has a face-up card under it. So only the card at the first movable position of a column can reveal anything. The reveal pass checks just that card per column 6..12, and the second pass skips it when it would reveal. The waste, pile 1, never reveals, so it only appears in the second pass, as before. The old order is sources in order, then i, then d. It stays the same, because the first pass only ever had one candidate index per column anyway.

The final draw step, and the early return when foundationsOnly is set, both become the same small helper. It checks that the stock or waste is non-empty and then advances (0, 0, 0), so both paths stay identical to before.

The main risk is that the takers table doesn't agree with accepts. It has to cover red/black pairing, the ace/king bounds, the requirement that a top be face up, and kings onto empty columns. I still need to look at accepts to confirm those rules match exactly. A test should run a batch of deals in both modes and require the step sequences to be identical to the old solver's. It should include deals that move kings into empty columns, repeated refused candidates within one turn, and a draw that recycles the waste.